Effect files written for the old D3DX compiler load but do not behave correctly in our effect runtime. Reading an integer vector annotation as a vector fails. For example, GetVector on an `int3 Dims` annotation is rejected instead of returning the values as floats. A pass that picks its vertex shader from an array of compiled shaders by indexing with an integer parameter does not apply the chosen shader. LightEnable states in a pass are ignored, and End does not restore them. These effects should run as they did under D3DX. An out-of-range shader index should pick the nearest element, not no shader at all.

In this class, GetValue and GetFloatArray go through FindValues, which only knows parameters and their elements. Annotations are reached only inside GetFirst, which falls back to FindParamOrAnnotation when FindValues has no owner. So GetFirst-based scalar getters can read an annotation, but anything that takes an array cannot. That is why GetVector on an int3 annotation fails. I want a single helper, FindReadableValues. It tries FindValues first, then falls back to the annotation, filling data and size unless the annotation is an object or empty. GetValue, GetFloatArray and GetFirst all use it, which also collapses GetFirst's special case. GetFloatArray already converts through FloatOf, so integer annotations come out as floats. Setters keep using FindValues, because annotations are readable and not settable.

For shader arrays, the program side now records a StateValue with a list of candidate stages in `shaders`. It also carries either a parameter index in `param` or a fixed element in `index`. At present every consumer reads `s.shader` directly: applying vertex and pixel shaders, the IsParameterUsed scan of stage constants, and saving sampler units for shader stages. I add StageOf to pick the stage at apply time. It reads the parameter's first value via IntOf, treating an empty value as 0, and clamps the index to the array in both directions. That makes -3 give element 0 and 7 give the last one. I add StagesOf to list every stage a state may set. A plain shader state gives its single stage when it is non-negative, and any other kind gives nothing. With those two, the three call sites iterate or select without special cases.

Clamping instead of falling back to a null shader matters. Old content indexes by a bone count that may drift outside the array, and a null shader would drop geometry silently. Resolving at apply time instead of at load is also required, because the parameter changes between Begin calls and the test switches CurNumBones repeatedly.

The used-parameter check and the sampler saving must consider all possible stages, not just the current one. Which element runs depends on a value that can change after the query, so I pick the conservative union. The saving code formerly checked `saveShaders_ && s.shader >= 0`. Now it loops over StagesOf only when saveShaders_ is set. The vertex and pixel shader save logic after that loop stays as it was.

LightEnable is a new state kind. Applying it calls device_->LightEnable with the state's index and StateValueOf(s) != 0. Saving queries GetLightEnable once per key, stores the result as 1 or 0, and skips the key if it is already saved. Restoring in the saved-states loop calls LightEnable back with the stored value. If GetLightEnable fails, I skip saving rather than inventing a value.

The test should pin these behaviours down. GetVector on the int3 annotation should return 4, 8, 16 and 0 for w. Different CurNumBones values should yield distinct vertex shaders, and the same value should give the same shader again. Out-of-range indices should clamp to the end elements. LightEnable[0] should be on and [3] off during the pass. Light 3 should be back on after End, since the test enabled it beforehand. A rendered pixel should also confirm the global write inside a function, which the program side handles.